The demo exam paper's answer options are not reliable. The option texts are kept in a way that stops being valid once the static question table is built. Reading them later in `DemoExamService::demoQuestions()` is undefined behaviour, so the choices shown in the demo exam can come out as garbage, or the program can crash, depending on the compiler and build. Each demo question should always carry its real option texts, lettered a, b, c and so on.

`DemoQuestion` declares `options` as `std::initializer_list<const char*>`. The static `questions` vector in `paper()` is built from a braced list of `DemoQuestion` aggregates. The vector copies those aggregates in, so each `options` member ends up pointing at a backing array that was a temporary of that initialization. After the vector is built, those arrays are gone. `demoQuestions()` later walks `qs[i].options` and reads through them, which is a use after lifetime. An `initializer_list` is only meant as a transient parameter type, not as stored data. So the fix is to give the struct an owning container.

I'm choosing `QStringList`, the same type the `key` field already uses, and building each entry with `s(...)` the way the keys are built. I could keep raw strings in a `std::vector<const char*>`. But converting up front makes `options` consistent with `key` and lets the loop in `demoQuestions()` append the `QString` directly, with no `s(option)` call per element. That loop then iterates `const QString&`, and the letter counter starting at `'a'` is unchanged, so each option keeps the same letter it had. The true/false question has only two entries and the others have four, and that variable length still works.

A test should build `demoQuestions()` and check that every question's option texts match the paper exactly, for example "New Delhi" under letter b. It should also check that the true/false question has exactly two options, lettered a and b.